Reading a JPEG by rows still loads the whole file into memory first. The file's size is also charged against the memory budget, so a large photo can be refused or slowed even though its rows are streamed. Row decoding should read the JPEG from where it lies, a piece at a time, and keep only what the decoder needs. Refusals and metadata should match the whole-file decode: a truncated file should still be refused, and the colour profile should carry through. The by-rows JPEG path should also carry the EXIF block, made upright, into the output.

Today `JpegRowDecoder::Open` takes a `std::span` over the whole JPEG. `ReadHeader` points libjpeg at that memory with `jpeg_mem_src`, and `ReadJpegMetadata` scans the same span for orientation, ICC and EXIF. The caller has to produce the span, and it probably does so by reading the whole photo into a `Bytes` and admitting that size plus the decoder's own memory. So for JPEGs, reading by rows saves only the decoded bitmap, not the file. The interface is changing so that row decoders take a forward-only `ByteSource`, and this file has to follow.

I'll give libjpeg its own `jpeg_source_mgr`. Its fill callback asks the `ByteSource` for up to a 64 KiB piece into a buffer the decoder owns. At the end of the data it does what the memory source does: it raises the `JWRN_JPEG_EOF` warning and feeds a two-byte end marker. That way a cut-short file fails the same way as in the whole decode, where a warning refuses the file. The skip callback consumes what is buffered, refills until the count fits, then advances within the current piece. `jpeg_resync_to_restart` stays the resync hook. For the whole-file paths I'll keep `ReadHeader` on `jpeg_mem_src`, and move the shared setup into a template that takes the "set the source" step as a callable. The error handling and progress wiring then stay in one place.

Metadata is the awkward part, because the source only goes forward and I can't re-read the file from the start. Instead, while the header is being read, every piece the library pulls is also appended to a local buffer. Everything before the first scan, including all the APPn segments, lands there, possibly with some scan bytes after it. `ReadJpegMetadata` then runs on that buffer. After the header I clear the pointer so later pieces aren't copied. Reading the file twice or seeking were the other options, but `ByteSource` offers neither. With the metadata in hand, I'll also set `exif` from `UprightExif(metadata.exif)` alongside `icc`, so the output keeps EXIF corrected for orientation.

Lifetime matters here. libjpeg's `cinfo.src` points into the decoder's own source manager, and `jpeg_destroy` in the session may still touch the source. So I'll declare the source member before `s_`: members are destroyed in reverse order, which tears down the library state first. The `ByteSource` itself belongs to the caller and must outlive the decoder. The header comment on `OpenRowDecoder` should say so.

Elsewhere, `OpenJpegRowDecoder` and `OpenRowDecoder` change their signatures. The PNG reader gets the same treatment: a read callback that loops over the source and can keep header bytes, plus a `MemorySource` for `DecodePng`. The caller builds a source over the photo file and no longer admits the file's size. When rows can't be used, it reads the file into `picture.whole` from that source. After the run it should report a read failure, such as a truncated file or one modified during reading, before the decoder's own problem.

Tests should cover several things. A JPEG much larger than one piece should decode by rows to the same pixels as the whole decode. A large APP segment spanning pieces should exercise the skip loop. ICC and EXIF should come through from the header buffer, and EXIF should come out upright. A truncated JPEG should be refused with the same kind of problem as the whole decode. An EXIF-rotated file should still decline rows and fall back to the whole bytes.